Several main-window tests each open with the same setup: make a temporary data folder, check that it is valid, install the welcome-dialog closer, build a TMain1 from the folder's options, show it, and wait for the deferred start. This repetition makes the tests noisy to read and easy to let drift apart. The tests for Delete/Select All naming and for the Tags save entries should instead share one common "window started on an empty data folder" setup. Their assertions and behaviour should stay exactly as they are.

Right now DeleteAndSelectAllNameWhatTheyActOnInEachView and TagsMenuAndToolBarSaveEntriesRunTheEditorsSave are plain TEST cases. Each one repeats the same six steps before it starts checking anything: a QTemporaryDir, an ASSERT_TRUE that it is valid, a WelcomeCloser, a TMain1 built with optionsFor(dir), show(), and ASSERT_TRUE(waitForDeferredStart(w)). I want that shared state in one gtest fixture so each test body only holds what it checks.

ASSERT_TRUE can only be used inside a void function, and SetUp is one, so the asserts can move there. If an assert fails in SetUp, gtest skips the test body. For that reason the window cannot be a direct member. It has to be built after the directory check and after optionsFor(dir) can run. Holding it in a std::unique_ptr<TMain1> made in SetUp handles that. Member order also matters for teardown. dir is declared first, then the closer, then the window, so the window is destroyed before the closer and the temporary folder. That matches the order the locals had before. I keep WelcomeCloser as a member so it lives for the whole test, as it did when it was a local. Each body binds TMain1& w = *window, so its remaining lines do not change.

The test name prefix changes from MainWindow to StartedWindow, which affects filters. That is probably fine, but any scripts that filter on MainWindow.* still need a look. I leave the tests above, such as the library shortcuts one, as they are for now. Running both converted tests and seeing them pass is enough to confirm the fixture sets things up the way the old locals did.